The temperature printout (TMPDRU) and the piezometer printout (PIEDRU) each open with the same three steps before printing their sections: the optional routine trace when IBILD is at least 1, the time lines on the IOUT unit, and the convergence line with the iteration count NIT. Only the field, its name and the headings differ, yet that preamble is written out twice and could drift apart. The whole printout of a result field, from trace to last section, should be produced in one place. Both printouts must keep exactly their current output.

Today TMPDRU and PIEDRU each define a static convergence format and three section heading formats. Each then calls ROUTIN with its own name when m.inf2.IBILD >= 1, calls ZEITBE for m.inf2.IOUT, writes the convergence line with m.inf2.NIT to that unit, and finally hands a value lambda to result_sections. result_sections covers only the part after the preamble. It holds the header and row formats and the Z\X, Z\Y, Y\X labels, and passes them to write_sections. So the template captures the shared body but leaves the shared opening copied in both callers.

I plan to widen the template into result_table. It takes the routine name as a std::string_view and the convergence FormatProgram by reference, and it runs the trace, time and convergence steps itself before write_sections. I could instead add a second small helper just for the preamble. That keeps two calls per printout, though, and leaves the order of the steps up to each caller. Folding everything into one function makes a printout a single call whose order is fixed. The convergence format stays local to each caller, because its text is specific to that caller, and it is passed by reference. Those formats are function-local statics, so the reference stays valid.

The order has to stay exact: ROUTIN first, then ZEITBE, then the convergence write, then the sections. Binding the TEMP and WPOT references before the preamble changes nothing, since the bindings have no side effects. ROUTIN must still receive "TMPDRU" and "PIEDRU" so the trace text is unchanged. I should check that ROUTIN accepts a std::string_view, or something a string_view converts to, since it currently gets string literals. The doc comment on the template needs rewording to describe the full printout. I should also look for any other caller of result_sections, which probably has none.

A test should capture the IOUT output of TMPDRU and PIEDRU on a small model with IBILD both 0 and at least 1. It should check that the trace line appears only in the second case, and that the time lines, the convergence line with NIT, and the sections match byte for byte what the code prints now. That includes the CELS conversion for temperatures and the raw WPOT values for heads.